The client-side pack and unpack code computes pixel-store layouts (row length, skip rows and pixels, alignment, strides, bitmap bit offsets) with its own small helpers. The server-side pixel code does the same work separately, with its own row-copy, byte-swap and bitmap bit-reading logic. The two copies already differ: the client multiplies in plain 64-bit arithmetic, while the other side widens and saturates large products. I want one shared definition of how a pixel-store mode lays out an image and how rows are copied, swapped and bit-shifted, so both sides always agree. Observable results for normal parameters must not change.

Today, UnpackImage, UnpackBitmap, PackImage and PackBitmap each build their layout from cRowPixels, cSkip and cAlign. The stride is RoundUpTo(cjPixel times row length, alignment), and for bitmaps it is the byte-rounded bit count rounded up to the alignment. The start pointer is skip rows times stride plus skip pixels times the pixel size. For bitmaps a separate bit shift `s` carries the sub-byte part of the skip. UnpackImage has its own triple loop for byte swapping. UnpackBitmap has an inline loop that shifts each source byte, pulls bits from the next byte only when the row extends into it, masks the tail, and reverses bits through kGLBitReversal when unpackLsbFirst is set. Meanwhile the other pixel code has vCopyRow, a Layout struct with layoutOf, and jBits, which describe the same things a second time.

The problem is duplication that has already drifted. layoutOf widens row lengths, skips and strides to 128 bits and clamps at 2^64 − 1, noting that skips reach 2^31 and strides 2^35. The client helpers multiply straight in u64, so skip rows times stride can wrap, and the client then computes a start offset that the other side would not. I move the layout, row copy, bitmap row read and bit-mask logic into one shared header that both files include. This file stops using bitreverse.h directly. The shared layout gives stride, startBit and rowBits. For images, startBit / 8 is the byte start. For bitmaps, startBit % 8 replaces the old `s`.

I am not patching cRowPixels and the rest in place, because that would leave two implementations to keep aligned by hand. I also want to keep each function's control flow close to how it is now. UnpackImage keeps its DRAWPIXELS path for one-byte RGB and RGBA. That path is only taken when b == 1, so bSwap is false there, and moving the swap decision into the row copy does not change which path runs. The memcpy fast path now also requires !bSwap. The row loop hands each row to the shared copy with the element count w * c and element size b. PackBitmap now computes an absolute bit position for each row as startBit plus y times stride times 8, instead of moving a row pointer plus `s`. The shared mask helper handles both bit orders. UnpackBitmap advances `out` by cjOut per row, so its return value stays one past the last written byte.

There are edge cases to check. cAlign used to turn a non-positive alignment into 1. layoutOf divides by m.alignment directly, so I need to confirm the shared layout function guards against zero, or that alignment is validated before it gets there. The old bitmap reader never touched the byte past the row unless the row reached into it, while jBits treats bytes at or past the row length as zero. The shared bitmap reader must keep that behaviour, because reading one byte past the last row could leave the caller's buffer. The width and height checks at the top of each function stay as they are.

The other file also has to change: it drops its local Layout, vCopyRow and jBits and calls the shared versions. I still need to check that each of its callers reads the same fields it used before, especially end and cover, if the shared struct keeps them.

Tests should pin down several cases. One is swapped unpacking for 2- and 4-byte types with a row length larger than the width and an alignment of 8. Another is bitmap unpacking with skip pixels that leave a non-zero bit offset, in both bit orders, including a final partial byte that must be masked. Another is PackBitmap writing into a pre-filled buffer and leaving neighbouring bits untouched. The last is large skip and row-length values, where client and server must compute identical offsets.